When the module's replies go to a pipe, each audio block of up to about 20 KB is written out in several small writes, because stdout falls back to its small default buffer. Each block should go out in a single write, so the reader sees fewer, whole chunks, with no added delay.

Right now main ignores SIGPIPE and then leaves stdout with whatever buffering the C library picks. On a pipe that is a default of 4 KiB. Every reply is flushed as soon as it is written, so buffering never holds a reply back. What the buffer size does decide is how many write calls a reply costs. An audio block of up to roughly 20 KB therefore gets split into several writes. I want one write per block, so I will set a larger fully buffered stdout with setvbuf right after the SIGPIPE line. That is before module_config runs and before anything is written, which setvbuf requires.

64 KiB gives plenty of headroom over the block size. I will name it as a constant in the anonymous namespace and add a comment on why the size matters even though every reply is flushed. Using _IOFBF is harmless here because of those explicit flushes. I will pass nullptr so the library allocates the buffer itself and I have no lifetime to manage. A useful check is to count write syscalls per block, for example with strace, and confirm each block becomes a single write.